A task's state is stored as free text, such as "---", "Ready" or "Done". This makes comparisons fragile. It also mixes the stored value with the text shown to the user, so the words cannot be translated cleanly. Task state should be a fixed set of typed values. Tests should check those values, not strings.

Right now TaskRecord::State is a QString. newTaskRecord sets it to "---". The merge rebuild code chain-assigns it together with ProfileName and EstimatedSize from kNoProfile, and clears it for group members. Everywhere that checks the state compares raw strings, which is why this unit test expects QStringLiteral("---"). One typo or one translated word quietly breaks those checks. I'm making State an enumeration with None, NoProfile, Ready, Waiting, Converting, Done and Failed. The displayed word comes from a single mapping function that translates every state except NoProfile, which stays "---", and None, which gives an empty string. I'm not keeping the strings and merely adding constants, because that would still let any string slip in.

In this file the test on a fresh record should now expect TaskState::NoProfile. ProfileName and EstimatedSize are still "---" strings and keep their checks. The include order also gets sorted. The chained assignments in the merge code have to be split up. Every other test that sets or compares State needs updating too, including data-driven rows, which can carry the state as an int.